Several benchmark sources each carry their own copy of the loop that sums the received bytes of every peer under a server page's root node while holding g_csConnect. The descriptor-limit benchmark also keeps a private helper that sets the soft open-file limit. These copies drift and are easy to get wrong. Both pieces of work should live once in the shared bench helpers so every benchmark uses the same code.

Today the bench helper file only has ResidentBytes, RaiseFileLimit and Percentile. Elsewhere, three benchmarks write out the same loop: lock g_csConnect, walk root's children, take ItemData<ConnectInfo> from each, and add up nRecvBytesAll. One version keeps a long total, two keep a size_t and divide by kSize. The descriptor-limit part keeps its own SetSoftLimit over getrlimit/setrlimit. RaiseFileLimit sets the limit inline too. I plan to add a shared LoggedBytes(QTreeWidgetItem*) that returns the raw byte total under the lock and leaves any division to the caller. Callers then write LoggedBytes(root) / kSize, and the burst test, which sends one-byte datagrams, casts to long. I'll also promote SetSoftFileLimit(unsigned long), which returns false if either call fails. RaiseFileLimit should route through it so the limit is set in one place. The raw-bytes return keeps every caller's arithmetic as it is now.

This means the helper file needs includes for QTreeWidgetItem, connect_info, crit_sec and tree_ctrl_ex. The header gets a forward declaration and the two prototypes. Callers drop their lambdas and the local helper. Taking unsigned long rather than rlim_t keeps <sys/resource.h> out of the header. A child with no ConnectInfo is still skipped. No new test is needed: the existing benchmarks exercise both helpers, and their results should not change.